In the randomized promise test, the step that silences an instance's link records what that instance's choice must be at the next quiet point. It does so even while a pick or claim is still on its way. When that happens, the recorded choice can be a stale or in-between value, and the test fails later even though nothing is actually broken. The step should only pin down an expectation once things have settled. That keeps the test trustworthy rather than flaky.

Right now `silenceTheLink` picks an instance, preferring one that `isHoldingHardware()`, and at once sets `expectedChoice` from `getSelectedHardwareName()`. It then stops the hub reading and waits for the link to be lost. Nothing checks that earlier actions in the run have settled first. An editor may still have a pick in flight, meaning its hardware view's target differs from the selection. An instance may not be registered with the hub yet. An instance may have selected a connected unit that it does not hold yet. Any of these makes the recorded name unreliable, so the comparison at the next quiet point can fail for reasons unrelated to the silent link.

My plan is to wait first, with `pollUntil` and a 20s limit, for a quiet state, and to record `expectedChoice` only if quiet was reached. If the wait times out, I still silence the link, because that is the behaviour under test, but I make no promise about the choice. I prefer skipping to failing here, because timing out on quiet is not itself the bug this step targets. The quiet check reads the hub's units and, for every instance, requires registration and that the editor's target equals the selected name. For a selected unit that exists and is connected, the instance must hold it, unless the hub keeps it for a connection that has gone: a non-zero holder with an empty holder name. Units that are missing or disconnected cannot be held, so they don't block quiet.

I also need a declaration in the header and `<algorithm>` for `find_if`. A test should show that a silence step run right after a pick no longer yields a false mismatch. It should also show that a genuine change of choice across a silent link is still caught.